When a text parameter bound to a Firebird statement is longer than 65535 bytes after encoding, it reaches the server silently cut short, and wrong data gets stored. Such a value should be refused with a database error, the kind Firebird raises for string truncation. Long text bound to a blob column must keep working.

In BuildInput, a string parameter is encoded to bytes in the attachment's character set and declared as SQL_VARYING with the byte count as its length. A varying value in the message carries its length in a 16-bit word. So anything over 65535 bytes wraps or is cut, and the server gets a shorter text with no complaint. The fix is to check pl.bytes.size() right after encoding and before setType. If it is over 65535, I throw EDatabaseError with SQLCODE -303 and isc_arith_except, naming the parameter marker and the byte length. That matches how the server reports string truncation, so callers handle it the same way.

The check counts encoded bytes, not characters, because multibyte charsets reach the limit sooner. Blob parameters presumably take a different branch, but that still needs a check. A test should bind 65537 and 70000 characters to a VARCHAR and expect the error, then insert 70000 characters into a BLOB SUB_TYPE 1 column and read back the full length.